The test helper that simulates mouse events on a row of an item view always aims at column 0. When a view hides its leading column, for example a key column in a selection grid, that cell has no on-screen area, and clicks on the row go nowhere. The helper should hit whatever column is actually shown first, so tests work with such grids.

Right now `mouse` takes `view->model()->index(row, 0)`, scrolls to it and presses at the centre of its `visualRect`. If column 0 is hidden, that rect is probably empty. Its centre then lands at a point that belongs to no real cell, so the press, release or double-click never selects the row. The assertion only checks `ix.isValid()`, and a hidden column still gives a valid index, so the failure is silent. The selection-goods window is probably the case in point: its grid likely hides the key column.

I'll walk the columns from 0 up to `columnCount()` and keep the first index that is valid and has a non-empty `visualRect`. I test the rect instead of asking the view for hidden columns because `QAbstractItemView` has no such generic query. A rect check works for tables and trees alike. If no column qualifies, `ix` stays invalid, and the existing "no row" assertion reports it. One open point: a row that has scrolled out of view may also give an empty rect before `scrollTo` runs, so I need to check that the tests don't hit that case. A test should click a row in a grid whose first column is hidden and confirm the row becomes selected.